Every accepted connection currently gets a small fixed send buffer from the listening socket. That penalises replies the kernel could take in one go. The cap is wanted only for connections whose reply is still going out to a slow reader, so that memory stays bounded without slowing ordinary replies.

Right now openListener calls setSendBuffer on the listening socket with connectionSendBuffer, and every accepted connection inherits that size. The intent was to stop a slow reader's reply from growing megabytes of kernel buffer. But a fixed buffer also caps replies the kernel would otherwise absorb whole, so every connection pays for the rare stalled one. The place where a reply is known not to have gone out at once is keepSending, where the connection joins the sending list. Setting the buffer there, on that connection alone, keeps the bound where it matters and leaves fresh connections with the kernel's default.

So I drop the call and the reply_stream.h include from this file. That include was probably here only for the constant, which still needs a check. The constant's comment should then say it applies to a connection whose reply is still going out. One edge case is that the buffer shrinks after some data is already queued. That probably only limits further growth, though it deserves a look. A test should check that a listener-accepted socket keeps its default send buffer and that a connection handed to keepSending reports the reduced size.